When a map is loaded from an archive and two entries carry the same key, the later entry is silently dropped and the first one is kept. For frame files this is wrong, because a saved map never holds the same key twice, so a repeat can only mean the data is damaged. Frame-file objects should reject such input as invalid, with a message that names the offending entry. Other readers should keep today's lenient behaviour.

Today the map `load` reads each `value_type` and inserts it at `m.end()`. If the size does not grow, the key already existed, and the code quietly moves on, keeping the first entry. That is fine as a general policy. It hides corruption, though, in places where the writer guarantees that keys are unique, such as the objects in a frame file. I don't want to change the default for every reader. So I'm adding an opt-in archive flag, `unique_keys`, placed at `flags_last << 2` next to `element_by_element`. The frame-object deserialiser passes it to its `portable_binary_iarchive`.

In the loop, the branch where the size is unchanged now checks `ar.get_flags()`. If the flag is set, it throws `invalid_input` through `boost::serialization::throw_exception`. The message reads "entry i of count in a map repeats the key of an earlier entry", which needs `<string>` for `std::to_string`. The entry index is zero-based, so the second entry is "entry 1 of 2". The `reset_object_address` call still runs only for newly inserted items. The existing test should keep its lenient binary and XML checks, and add a case that reads the same damaged bytes with the flag set and pins that exact message.